Two test files each open and drive a pseudo-terminal by hand. The serial CAN adapter tests and the connect-sequence test both repeat the same steps: open the master side, grant and unlock it, take the slave path, poll and read with a deadline, and close the master. The copies have already drifted apart, with different buffer sizes, a timeout that is fixed in one and a parameter in the other, and close handled in different places. I want one shared pty test helper that both tests use, so the wire-level checks stay the same and the setup and cleanup code lives in one place.

Today the serial CAN fixture keeps a raw master descriptor and a path string. In SetUp it calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname, and builds the board spec from the path at 4800. readMaster polls in 50 ms slices until the requested byte count arrives or the wait runs out. writeMaster checks that the write was complete. TearDown closes the master if it is still open. The connect-sequence test has its own readPty with a smaller buffer and a fixed three-second deadline. It also repeats the open sequence inline and closes the descriptor by hand at the end, so any failed assertion before that point leaks it.

I will move this into a shared helper, StackTestPty, in its own header. It opens the pty in its constructor, tells the caller whether opening worked through isOpen(), and exposes the slave path, a read with a count and a wait, a write that returns success, and closeMaster(). It closes the master in its destructor. I prefer a small owning object to a shared free function like readPty, because ownership fixes the leak on an early return. It also lets the fixture drop its TearDown close and the master_/path_ members. I am keeping readMaster and writeMaster as thin wrappers inside the fixture so the test bodies do not change. The connect test will call pty.read(13) and pty.read(2) with no wait argument, so the default wait probably needs to be the same three seconds it used before.

A few edge cases matter. The FailedWriteSetsLinkError test closes the master in the middle of the test to simulate the adapter going away. closeMaster() has to mark the pty as closed so the destructor does not close the same descriptor twice, which could close a descriptor that another thread has just reused. spec_ holds a c_str() pointer into the path, so path() must return a reference to a string stored in the object and not a temporary. Otherwise the board spec would point at freed memory. The same applies to `BoardSpec odd` in the unknown-rate test. Reads with a short wait, such as the 100 ms check that nothing reaches the adapter, must still return an empty string and not block.

Apart from the two test files, the build needs the new header, and probably a source file, added to the test target. The includes that are no longer needed (fcntl, poll, unistd, cstdlib) can come out of both tests. SerialCanTest's receive helper returns a std::vector, so <vector> should be included directly rather than arriving by accident through the removed headers.

The existing expectations should carry over unchanged and are what pin the helper's behaviour: "O\r" after opening the adapter, "O\rS5\rt701100\r" and "C\r" on the connect wire, "t601140\r" before the link error, and an empty read when the line rate is unknown. If those still pass, the helper reads, writes and times out the same way the hand-written code did.